The clipboard tests for the project view build their whole scene by hand in their own SetUp. They load an administrator user and a "Main" layer, create a CPNView inside a CViewScroller, wait for the window to become active, place controls A and B on layer 0, run the initial update and clear the modified flag. Other view tests need the same page, so this setup is probably copied in several places. The clipboard tests should get that standard page from the shared project-view test setup and keep only what is specific to clipboard behaviour.

Today ViewClipboard derives from doctest::DocumentTest and builds the whole environment itself. It loads the password and layer records, makes Administrator the current user, selects layer 0, constructs a CPNView, and wraps it in a CViewScroller sized 400 by 300. It shows and activates the scroller and asserts qWaitForWindowActive. It then loads controls A and B at fixed rects, puts them on layer 1u<<0, gives them the values "a" and "b", calls OnInitialUpdate and clears the modified flag. The fixture also holds m_view, which the scroller owns, and owns m_scroller, and TearDown resets the scroller. None of this concerns the clipboard. It is the generic "a project page with two controls on it" that other view tests probably need as well.

I want to derive from ProjectViewTest, included through ProjectViewFixture.h, and let it do the user, layer, view, scroller, window activation and the two controls. The remaining tests still call Object("A") and Object("B") and m_view->OnUpdateCommand. That suggests the shared fixture provides A and B and an m_view member, and that it owns the scroller's lifetime. I still need to check this against the fixture itself, including the positions and layer it gives the controls, because the paste tests depend on those rects. The values "a" and "b" are clipboard-specific, because the copied text carries them. So I set them in SetUp after the base SetUp runs. Clearing the clipboard stays here too, in both SetUp and TearDown, and TearDown then calls ProjectViewTest::TearDown.

One ordering point matters. The base SetUp presumably clears the modified flag after the initial update, and I now assign m_value afterwards. Direct member assignment probably does not mark the document modified, but I should confirm this if any test asserts on the modified flag before doing anything. The includes for DocumentTestFixture.h, CPNView.h, CViewScroller.h and QTest become unnecessary here and can go, as long as the new fixture header pulls in what the tests still use. I also correct the comment on Selected(), because the strings it builds are "value at rect" and do not include the name.

The existing tests stay the check. Copy, cut, paste, delete and dropped files should pass unchanged. That confirms the shared page matches what was built here before, including the control positions and the starting selection.